Anyone on the host may write into the shared TAVOSYS pipe directory (mode 1777). If another account puts something where an instance's pipe directory belongs before that instance's servers first listen, the servers cannot listen. Root's instance create and start should clear such an entry (a directory with contents, a symbolic link, or a plain file) without following any link in it. They should make the directory the owner's with mode 2770, and say which account made the entry. We need a test that covers each kind of entry, both at create and at start.

The instance-pipe tests already cover two owners serving under one pipe root and a drop leaving the other owner's pipes alone. Nothing yet covers a hostile entry in the instance's own place under TAVOSYS. Because TAVOSYS is 1777, any local account can create the instance's name there first. Root's create and start run with full privilege, so they must not trust what they find. They must not chmod, chown or recurse through a link into something root owns. I want a test that pins this behaviour for every kind of entry a squatter could leave. The removal code itself lives with create and start, and probably needs a look or changes beside this test.

The test needs root and an instance owner other than root, so it skips otherwise. It makes a throwaway account with TestAccount and builds its own tree under the instance root: a "squat" directory, plus pipes and pipes/TAVOSYS set to 01777. It then points KMXPIPEROOT there through EnvVar. It also makes a root-owned "victim" directory holding a file "keep" that contains "kept". A followed link would reach that file, so after each case I check that the content is unchanged and that the victim is still uid 0.

There are three cases, each made by the other account through runAs. The first is a 0777 directory holding a file, a link to the victim, and a subdirectory with a link to victim/keep. This checks that recursive removal uses lstat semantics and does not descend through links. The second is a symbolic link to the victim in place of the directory. The third is a plain file. I hold the cases in an array with std::function makers, which is why I need functional. The instance is kept in a unique_ptr because it is created only on the first pass, which needs memory. A small has() helper keeps the substring checks readable.

On the first case the entry exists before the create. The create must succeed, and its stderr must contain "which the account \"<name>\" made". For later cases the message is expected from the start instead. After every start, lstat on the place must show a directory owned by the owner's uid with mode bits exactly 02770. On the first pass I also create database PIPEQ and check that a Server actually listens at place/PIPEQ. This proves the rebuilt directory is usable and not just shaped right.

Between cases I stop the instance, then remove the place as the owner with rm -rf. That mimics the state before a first start, so the next kind of entry can go in. Doing it as the owner, not root, keeps the test honest about who owns what root made. At the end, drop must remove the place, because root made it the owner's own and drop clears what belongs to the instance.

Edge cases I rely on the implementation to handle are the link inside a subdirectory and a link standing in for the whole place. Both would escape a naive recursive delete or chown. The account's name must be reported from the entry's owner as read with lstat, not from the target of a link. The test only passes if create and start both perform the check, so each path needs the same removal logic.